The fixed-geometry spatial grid packs a cell's x and z into one map key by shifting a signed value left. Geometry at negative world coordinates gives negative cells, so this has undefined behaviour. Keys should be well-defined and distinct for every cell, negative ones included.

`FixedGeometry::key` casts x to `long long`, shifts it left by 32, and XORs in z masked to its low 32 bits. `cell` floors v/8, so any face at a negative coordinate gives a negative x. Left-shifting a negative signed value is undefined before C++20, and sanitizers flag it. Collisions are not the issue: the shifted x has zero low bits, so the masked z fills them without overlap.

I want the packing done entirely in unsigned arithmetic. I cast x to `unsigned int` first, which wraps well-defined, then widen to `unsigned long long`, shift, and OR in z cast to `unsigned int`. Since the halves never overlap, OR says what is meant better than XOR. The `cells` map key type has to become `unsigned long long` to match. This changes the map's iteration order, because negative x now sorts after positive x. Lookups are unaffected, but any code that walks `cells` in order probably needs a check. A test should insert faces around the origin, in cells such as (-1,0), (0,-1) and (-1,-1), confirm each lands in its own cell and is found by queries, and run clean under UBSan.